When an old progress file is upgraded to the new format, the learner gets a window box about it, the same as for a real problem such as a damaged file. A move that went well should go only to standard error. Boxes should be kept for things that went wrong.

Today TPracticeSession takes one notice callback and passes it to TReviewStore. ForThisUser builds that notice so that every line goes to standard error and then to told, which the window shows as a box. The store calls Notice for everything. That includes the migration line "now keeps every answer (version 2)", so a harmless upgrade pops a box. I want a second channel for good news. The session constructor gains an optional inform callback and hands it to the store. The store falls back to notice when inform is null, so existing callers and tests keep today's behaviour. ForThisUser passes an inform that writes to stderr only. I prefer this to filtering lines by their text in told, which would be brittle.

The session test should check two things. Every told line still appears on stderr. The migration line reaches stderr but is never told to the window. The window tests probably need the damaged file written before the window opens, because the window reads the file as it comes up.